The list of items the dyeing-result form offers depends on a long stock-balance calculation, and that calculation sits entirely inside the form. It works out, for a given day, stage location, item kind, yarn group and filter, how many pieces of each item are still waiting to be dyed, less what the current document already holds. Because the rule lives only in the client, it cannot be checked or reused from the database, and any fix means shipping a new client. The database should own the calculation, and the form should show exactly the same items, quantities and order as it does now.

Today `itemListSql` returns one large statement. It materializes `orvena_db3.fsaldo` for the document's day and stage location, then groups it by `kd_item` into filtered sums. The 794 hand-overs at PROSES give m1 and m2, the positive KOREKSI1 lines of 804 and 807 give m3 and m4, the 792 dyed quantities at LOKASI give k1 and k2, and the negative KOREKSI1 lines give r1 and r2. It joins those sums to `vitemall` three times: through the "10." softcone twin, through the item itself, and through the "22." item. From there it builds rounded opening figures, subtracts this document's own `bukti_detail` lines, filters by kind, group and the like-filter, keeps only rows whose piece balance is above zero, and sorts by `nama_item`.

None of this is wrong. The problem is where it lives. The stock rule for what is left to dye exists only as a string in the client. It can't be called from a database check, it can't be compared against the stock card on the server, and it can't be corrected without rebuilding the form. The project seems to keep its stock rules as server-side objects next to consistency queries, such as the one reconciling `stok_doubling` with the ledger. So this rule probably belongs there too.

I'll move the whole calculation into a set-returning function, `orvena_db3.flist_hasil_celup`. It takes the day, location, kind, group, filter and document id, and the form only selects from it. I considered keeping the statement in the client and just tidying it, but that leaves the rule out of reach of the database. A view also won't do, because it can't take the day and location that `fsaldo` needs, or the document id. So a function is the natural shape. The comment in `itemListSql` shrinks to say what the list means and that the database reads it from the day's summary over `fsaldo`, so the time still doesn't grow with the years of movements.

The casts matter. `:psysdate` still goes through timestamp to date as before. The other parameters are cast to varchar and integer so the function call resolves without ambiguity when the driver binds them untyped. The function has to return the same columns the grid and the later code read: `nama_item`, `kd_item`, `satuan`, `kd_satuan`, `rasio`, `qty` and `qty2`. Anything that looks fields up by name would otherwise break, and `browseColumns` and its callers still need a look against the function's result. The order by `nama_item` must also survive. Selecting from a function doesn't promise to keep the function's internal order, so I want to check that the function's own ordering reaches the form, or add an outer order by name.

Some edge cases need keeping exactly. An empty filter should still match everything. Items with no summary rows should come out as zero through the coalesces. A document with no lines yet should subtract nothing. The above-zero test applies to pieces only, not kilos, and uses the rounded components as now. The twin joins on `substr(kd_item, 4, 20)` must stay, or softcone hand-overs stop counting toward the dyed item. The database migration that creates the function has to be deployed before or together with the client. Otherwise the form fails outright.

A test should pin down equivalence. For a spread of days, locations, kinds, groups, filters and documents, including ones with and without their own lines, the function's rows should equal the old inline statement's rows, column by column and in order. Ideally it also belongs in the database consistency checks, so a later change to `fsaldo` that shifts these balances is caught.